The sample package has no tutorial level. The game wants a short tutorial that plays before the first area, with its own level and player setup. Its rows belong in the package the sample generator writes so the opening and the scene checks can rely on them.

Today allRows collects the package by calling each block of rows in turn: menuSoundRows, then the texture, shader, level, combat, character and cut-scene row functions. Each block's rows are moved into one vector. Nothing there yields a tutorial level or a tutorial player template, so the package cannot hold them. The cut-scene checks now expect level 1 to be the tutorial, since the opening is refused when it lacks level 1.

The tutorial's rows belong in their own header and function, hxSampleTutorialRows, like the cut-scene block. That keeps the tutorial out of the combat rows and lets the tutorial reuse the shared helpers: hxSampleFillScript, hxSamplePlayerTemplateBytes, and the enemy fight tags. Adding it to the block list and the include is all this file needs. The order only sets where the rows land in the package, and I put the tutorial last. A test should pin down that the tutorial level's sequences are named "start" (auto-play) and "end" (not auto-play). It should also check that the tutorial's player template carries the player's script and camera attributes.